The fresh-process benchmarks report only wall-clock time for each forked child. On a busy or shared machine that number swings with scheduling noise, so it is hard to compare load-time results between runs. Alongside the wall time, the benchmarks should also report how much processor time the children use per iteration. That figure is much less affected by other load on the machine.

InAFreshProcess forks a child for every benchmark iteration, runs the step in it, and waits for it. The iteration fails unless the child reports success. Google Benchmark times the loop by wall clock, so any contention from other processes shows up in the result. The CPU the children actually burn is a steadier figure, and the kernel already keeps a running total of it for every child that has ended and been waited for. That total also covers those children's own children, and getrusage with RUSAGE_CHILDREN reads it. I will add a small helper that sums ru_utime and ru_stime in milliseconds. I will sample it once before the state loop and once after, and publish the difference as a counter averaged over iterations with kAvgIterations. That is cheaper than sampling around each fork, and the figure reaches the usual benchmark output with no extra plumbing.

One edge case matters. RUSAGE_CHILDREN counts a child only after it has been reaped. The counter is therefore correct only if every fork in the loop is waited for before the final sample, which I still need to confirm on the error path that returns early. On that path the counter is never set, and that is acceptable for a failed run. Each call to InAFreshProcess takes its own baseline, so earlier benchmarks in the same process do not leak into the figure.